Several test files each carry their own copy of the same test helpers. One is the model of the library's random generator: the reservoir tests have a ModelRandom struct, and the random-number tests have an inline loop. The other is the double-to-bits helper. These copies can drift apart, so each helper should live in one shared place that every test uses.

In this test file I keep a local ModelRandom struct. Its Next() steps a 64-bit state through (state * 214013 + 2531011) mod 2^32 and returns bits 16 through 30. Its Weight() maps a draw onto [-1, 1] as (2·Next − 32767)/32767. The random-number test repeats the same recurrence in a loop of its own, written with division and modulo in place of shift and mask. If one copy changes, the other will not follow. So I drop the local struct and include the shared header under tests/support, bringing its type into the file with a using-declaration for rcnet::test::ModelRandom.

The shared type has to keep Weight() and brace-initialisation from a seed, because the link tests here probably rely on both. I still need to check every use. The key point to pin down is that the tests still produce the same draws and weights as before. The Next() values in the random-number test, still compared with the library's draws, cover the generator itself.